The sources are formatted inconsistently. Some constructor initializer lists put commas at the end of lines and others are squeezed onto one line. Some switch statements put each case and its return on one line, and others split them. Continuation indents and namespace closings also vary from file to file. This makes diffs noisy and reviews slower. I want the whole codebase brought to one uniform layout that an automatic formatter can reproduce. Behaviour must not change at all, and the existing tests should pass untouched.

Layout in the code today is a matter of habit. EComPort's constructor lists `FCode` and `FWinCode` on the same line as the base `Exception` initializer. `TCustomComPort` has a one-line constructor with an empty body. `MessageOf` puts each `case` and its `return` on a single line. The `TComThread` worker lambda is aligned under `FLine(line)`, which ends in a trailing comma. The other sources show the same spread: `THidDevices`, `TWaveAudioIO`, the simulated serial platform, `Exception` and `EFileModemError`. Nobody can run a tool to settle these choices, so every edit risks reflowing neighbouring lines by hand.

I am choosing one style and applying it everywhere, rather than touching only the worst spots. Constructor initializers break before the colon and put a leading comma on each following member. Constructors with an initializer list get their own braces, but short inline accessors such as `Message()` stay on one line. Case labels sit on their own line with the body indented below. Wrapped expressions and argument lists use a plain four-space continuation instead of aligning to the opening bracket. The closing brace of an anonymous namespace carries a `// namespace` comment. A template header short enough to fit joins its declaration. The rules must be mechanical so a formatter can enforce them from now on. Hand-tuning each file would drift again.

Some edge cases need care. In the translation test, the German literal is split as "\xC3\xB6" followed by "ffnen". Those must stay two adjacent literals. If they merged, the hex escape would swallow the following hex digits and change the string. Wrapping them onto separate lines is fine. The `end{*this}` brace initialization in `TWorkerControl::HandOff` gains a space but is still the same initialization. The worker lambdas in `TComThread` and `THidThread` only change indentation. Their captures and the loop that reads, checks `Stopping()`, and hands off to the main loop stay the same.

Nothing outside layout should move. The test suite itself should pin this down: the serial, HID, audio, worker and translation tests must pass as they stand. It is probably worth also running the formatter in check mode, so a later commit that breaks the style is caught.